When the installed program is started from somewhere other than its own folder, for example from the desktop's menu, it cannot find its dictionaries. It looks for pl_ang.dic and ang_pl.dic by bare name in the current folder, so it fails to start its dictionary window. It should open the dictionaries installed with it in that case. Running from a build or working folder must keep working as now, with a dictionary found in the current folder still taking precedence. The word-form files that go with each dictionary must follow the same choice.

Today FormCreate hands the literal names "pl_ang.dic" and "ang_pl.dic" to TMeroltDictionary. It also passes them through FormsFileName for the TWordForms objects. Both are relative paths, so they resolve against the process's current folder. That is fine when the program runs from its own folder or a development tree. Once installed and launched from a desktop menu, though, the current folder is probably the user's home, and nothing is there.

I want a small helper in this file, DictionaryFileName, that keeps the bare name in two cases: when the program isn't installed, or when a file of that name exists in the current folder. Otherwise it builds the path from ProgramFolder() plus the name, encoded with QFile::encodeName to get a std::string the dictionary classes accept. Preferring the current folder keeps the old behaviour, including tests and setups that drop dictionaries into the working folder. Asking ProgramInstalled() first keeps an uninstalled build from silently reaching into its binary folder. I could always prepend ProgramFolder(), but that would break running from a folder that deliberately holds other dictionaries. I resolve each name once into a local and feed the same string to both the dictionary and FormsFileName, so the forms file sits next to whichever dictionary was chosen.

ProgramFolder now comes from folders/ProgramFolder.h instead of ui/ProgramFolder.h, so every includer moves with it. The notepad, temp.mp3 scratch file, help file and movie engine loader are being reworked around the same folders. A test should cover three cases. Installed with no local file, the dictionary resolves to the program folder. With a local file present, the bare name is kept. When not installed, the bare name is kept whatever is on disk. The forms file should be derived from the same resolved path in each case.